Several jobs of a batch now run at the same time and share one console log. Today that log assumes a single job. Job progress lines overwrite each other. Lines from different jobs can mix mid-line. Error-stream messages break the progress bar. The console should show whole lines from every job, plus a single progress line for the whole batch on a terminal.

Right now ConsoleLog::showmessage treats any text that ends in '\r' as the running job's progress line. It stamps the text, stores it in progressText_ and redraws it on a terminal. SetPercent only updates the bar of that one line. When jobs run at once, each job's progress line replaces the others' on every call. Nothing serializes the writes, so two threads can interleave inside one line. Messages sent to another stream, like stderr, ignore the progress line that is on screen. I'll drop per-job progress lines entirely, probably by testing with a shared LogText::IsProgressLine, and move WithoutLineEnd there as well. The progress line then belongs to the batch, set through SetProgress with a text and a percentage, and it is a no-op through a pipe.

Every entry point takes a single std::mutex. A stay-line wipes the progress line, prints itself whole, and forces a redraw. A new Message(stream, text) wipes, flushes our stream, writes to the other stream, and redraws. Finish wipes and clears the state. A shared Wipe helper replaces the repeated "\r\033[K" code. DrawProgress checks terminal_ and an empty text itself, so callers can force a redraw without guarding. The callers that used SetPercent, and whatever writes errors directly, need updating. Tests should check that progress lines are dropped, that piped output contains only stamped whole lines, and that concurrent writers never split a line.